A JPEG whose data runs out early is decoded to its end, which is right for real truncated pictures. But a file of a few hundred bytes can claim an enormous picture, and then every missing row still costs a real row's work, so the decoder is tied up for seconds. Such files should be refused with an error. Ordinary truncated files, including highly compressible flat pictures missing only their end marker, must still decode.

At present, when the stream source's fill callback gets no more bytes, it errors only if nothing at all has been read (startOfFile). Otherwise it warns with JWRN_JPEG_EOF and feeds a fake 0xFF EOI marker, so libjpeg carries on producing rows until the claimed height is reached. That cost scales with image_width × image_height, not with the bytes actually present. A tiny file whose frame header claims 16384×4096 therefore buys a very long decode. The kJpegMaxScans cap handles a different case, runaway progressive scan counts, not this one. I will keep the byte count the source started with in the JpegSource struct. It is captured in SetupJpegStreamSource from MediaStreamRemaining, because remaining itself shrinks as data is read. When data runs out, I compare the claimed pixel count against that size times a pixels-per-byte ratio, 1024, and exit with JERR_INPUT_EOF if it is over. A ratio is better than a fixed pixel cap because large genuine files stay unaffected, and the check only runs on the out-of-data path, so complete files never pay for it. I cast to int64_t before multiplying so the product cannot overflow.

The test needs to cover both sides. A 64×64 file cut just after its SOS header, with the frame patched to 4096 rows of 16384 pixels, must return -1 and leave no pixels. A 1024×1024 flat grey picture at quality 10 with its final two bytes removed must still decode at full height, with the last pixel matching the first. That shows the ratio leaves room for the best compression a real encoder achieves.